Running pikora-pack again over an existing picture folder replaces every file the tool made earlier, even if a parent has since edited the picture or re-recorded the voice by hand. That work is silently lost. A changed file should be kept and reported, and --force should still replace it.

There should also be a dry run that only lists what would be made, replaced or kept, and that writes nothing, not even a missing folder.

Voice conversions that succeed with a caveat, such as a recording cut short, should be reported as notes, not as failures.

Today, `wayIsClear` treats any file whose name is in the manifest as free to overwrite. Anything else is in the way unless `--force` is given, and a folder is always in the way. The manifest records names only, so it cannot tell a file the tool left alone from one a parent reworked afterwards. `putInPlace` calls `m_manifest.add(name)` with no record of the content. I want the manifest to store a checksum of what was written, taken from the temporary file just before it is moved. It then needs to answer with a standing of Unchanged, Edited or Foreign. Manifest needs `standing`, `checksumOf`, `add` taking a checksum, and `remove`.

Rather than having the check return only a bool and a list of other spellings, I'll have `planFile` fill a small plan per file. The plan holds the name, an action of Make, Replace or Keep, the other letter-case spellings to drop, and the temp path. A plan serves both paths. A dry run lists the plans and stops. A real run makes only the files not marked Keep. Under `--force`, every existing file counts as Unchanged, but a folder in the way still fails the word. An Edited file under another spelling is kept under that spelling, so the plan name becomes the existing one. A key whose list has been emptied by earlier removals counts as absent.

The dry run must touch nothing. `open` will check whether the folder exists. It makes the folder only when it is missing and this is not a dry run. It loads the manifest and lists entries only if the folder existed. The listing goes through a new `Reporter::list` to a separate stream, probably standard output, so the plan can be piped. `Reporter::note` writes remarks to the problem stream without counting them, so a kept file does not turn into a failing exit code. The code that sets up the reporter and the option still needs a look to pass that stream and set `dryRun`.

`makeEntry` becomes: plan both files, list them and return in a dry run, note each kept file, then call `makeFiles`. That function makes the picture and the voice only where the plan is not Keep, into temp files. Cleanup removes only the temps that were actually set. In `putInPlace`, the manifest gets a checksum for each made file and is saved before anything moves. The files are then replaced one by one. Old spellings are deleted, dropped from the manifest and from `m_existing`, so the game never sees a word twice.

For voices, I'll send both recordings and synthesized speech through one conversion step. Speech goes to a temporary wav first and is removed afterwards. That way every voice ends up in the format the game plays best. The conversion can return a warning, such as a recording longer than the game plays being cut. That warning is noted only once the word is in place. I still need to confirm that `convertVoice` exists with this signature in place of `convertRecording`.

Tests should pin down several cases. A hand-edited bmp or wav survives a rerun and gets a note. `--force` replaces it. A file from elsewhere still fails the word. A dry run lists make, replace and keep lines and leaves the folder untouched, including one that does not exist yet. Another-case spellings are removed on replace. A recording that is too long is cut, with the note naming the line and the word.